Uploads to peers across the internet run at one fixed TCP limit. On a slow uplink that limit fills the modem queue, and everything else on the line sees long delays. On a fast uplink the same limit leaves capacity unused. The engine should adjust its TCP upload limit by itself to match what the path can carry without building a queue. The seed box and local swarms must stay unaffected.

Today the engine puts no class on TCP connections to the internet, and their upload limit is a fixed value. Nothing watches round trips or delivered bytes, so the limit cannot respond when the uplink starts to queue. I am writing the controller in a separate unit. It keeps a per-connection base RTT, measures added delay as the median over connections that actually had bytes acked, and cuts, grows or periodically halves the rate from there. The engine owns that controller and calls it from a new pace() once per PaceIntervalMs, and pace() returns the milliseconds until it is due again, so the caller's wait loop can schedule it. The engine holds a peer class, tcpClass_, and its current limit, tcpLimit_, starting at TcpUploadPace::FixedLimit. The pace_ and roundTrips_ pointers stay empty when pacing does not apply, i.e. the seed box or a local swarm.

What still needs a look: where pace() gets called in the event loop, and how roundTrips_ collects per-connection RTT and acked bytes. The rule for when pacing turns on should also be written down. Tests should cover these cases. No RTT samples, or only idle connections, fall back to the fixed limit. After an idle gap longer than IdleRestart, the start phase begins again. A queue above TargetMs lowers the rate toward what was actually carried. A halved rate recovers on the next tick. A counter that goes backwards is treated as zero progress.